Long output file name masks get cut to the ordinary path size when the image name is built, so a capture can silently write to a different, shorter name, possibly someone else's file. Paths up to the Linux limit should work, and longer ones should fail with a clear error.

Velloc_CaptureImage builds the image name in a char16_t buffer of VELLOC_PATH_SIZE and ignores what Velloc_GetImageFilename returns. A mask that expands past that size is cut short, and the cut name is then used to create the directory and save the image. The output path now holds VELLOC_LONG_PATH_SIZE, and Velloc_GetImageFilename returns 0 when the mask was too long. So I size the local buffer to VELLOC_LONG_PATH_SIZE as well and check the result. Making the buffer larger without the check would still let an over-long expansion through. Checking without the larger buffer would reject paths that Linux accepts.

On failure I call Velloc_SetError with "Image file name is longer than 4095 characters" and return 1. I am probably relying on the error being reported through the job rather than through the return value. That differs from the return 0 of the output-size check, so the caller's handling of the two codes needs a look. I also need to confirm that Velloc_ExpandMask returns 0 when its own expansion overflows, and not just when the mask was flagged too long at set time. ImageFileName keeps only the name part, copied into VELLOC_PATH_SIZE. Tests should cover a mask just under 4095 characters capturing normally, and a longer one producing the error and writing no file.